In the full About window, a long application title widens the window and the disclaimer (warning) beside the buttons grows wider with it. The window's height, however, still counts the warning as it wrapped at the original, narrower width. A multi-line warning then needs fewer lines than the window allows for, and an empty band is left at the bottom. After widening, the warning's height and the window's height should follow the text as it wraps at the new width. The gap below the warning or the contact button should stay the usual 120.

Today `AdjustLayout(FullLayout&)` handles a title whose right edge plus 300 passes the client width. It widens the outer width to fit the title, moves the separator's end, places `cmdOK` and `cmdWeb` 120 from the new right edge, and stretches `lblDisclaimer.width` to `cmdOK.left - 2 * lblDisclaimer.left`. It then ends the window 120 below the lower of the disclaimer and the contact button. But `lblDisclaimer.height` is never touched. The bottom it uses is that of the warning wrapped at the designed width, and the wider label needs fewer lines. The window is therefore taller than it should be, and the existing `FullWidened` cases cannot catch this because they set a fixed height.

The layout code only works with numbers, so it cannot measure text itself. The free layout already faces the same problem for its description and solves it by taking a `WrapHeight`, a function from width to height, as a second argument. I want the full layout to take one for the disclaimer in the same way. Right after the new width is set, it asks that function for the height, before computing the bottom. I could have the caller remeasure after `AdjustLayout` returns, but the bottom is computed inside, so the caller would have to redo the height rule. Passing the measurement in keeps the rule in one place. The real form's caller will probably pass something built on the label's `heightForWidth`. That call site still needs a look and an update to the new signature.

The unwidened path does not change, so the tests `DesignedDescriptionShiftsUp` and `LongDescriptionKeeps120` only need some wrap function. Any short text such as `TextOf(3000)` does, and their expectations stay as they are.

For the widened test, I describe each case by the length of its text instead of a height. The test sets the starting height from that text at the designed width, then checks two things after adjusting: the height equals the wrap of the same text at the new width, and the client height is 120 below the lower of the disclaimer and `cmdWeb`. The designed width is 4215, and with a 5000-wide title the warning becomes 4490 wide. I pick three lengths. A short one stays one line at both widths, so the buttons set the bottom. One just over four designed lines drops from five lines to four. One just over six drops from seven to six and still reaches below the buttons, so the warning sets the bottom.

The edge cases are where the bottom switches between the warning and the button, and where the wrap loses a line. The chosen lengths, which sit a little past whole multiples of 4215, cover the line-loss case. The remaining checks on widths and positions stay as they are.